The main window mishandles several edge cases around the folder tree and shutdown. When a user clicks another folder while a large folder is still being counted, the slow count can finish afterwards and overwrite the statistics panel with the wrong folder's numbers. Selecting the desktop root, which has no folder to list, should leave the panel showing what it last showed, and Save should not react to it. Settings are saved on closing but not when Windows ends the session, so choices made since startup are lost at logoff or shutdown. All three cases need fixing.

Today the window hooks the tree's ChangeAfter event and runs OnTreeChange. That handler reads Treeview_.Path() and treats an empty path, or a virtual path starting with ":", as no folder. In that case it clears FolderSelected_ and folderInfo_ and redraws. Otherwise it counts the folder. CountFolder takes a callback that lets messages run after every eleventh entry, so a click on another node can be processed in the middle of a count. When the first count returns, it writes its stale result over the panel. It is also the latest thing to finish, so it wins.

My plan is to move to the tree's MouseClick event, which fires for every selection change, including the root and no selection. Each selection takes a number from a running selectionCount_. The pump callback of CountFolder returns false once a newer selection has started, and CountFolder then returns an empty optional so its result is dropped. The event for the earlier selection can also arrive after the newer one has been handled, so I ignore any event whose node is no longer Treeview_.SelectedNode(). I prefer this to blocking input during a count. It keeps the window responsive, and the newest selection is the one that counts. I also prefer it to comparing paths after the fact, which would still draw the stale panel briefly and waste the rest of the walk.

For the root and for "\" the rule changes from clearing the panel to keeping it. FolderSelected goes false so Save has nothing to list, but the last statistics stay visible. Clicking Save in that state must open no dialog at all.

For the end of the session I add subclass handlers for WM_QUERYENDSESSION, which answers TRUE, and WM_ENDSESSION, which calls EndSession only when wParam is nonzero. If the session is cancelled after the query, nothing may be written. EndSession should save the settings the same way closing does, and it still needs a look to make sure it shares that code rather than copying it.

The tests need to pin down three things. First, after a format change and a deleted Setting.ini, WM_ENDSESSION with FALSE leaves the file empty and WM_ENDSESSION with TRUE writes Format=2. Second, selecting the root keeps the old "3 個檔案，2 個資料夾" line, clears FolderSelected, and Save answers with no dialog. Third, a startup with the saved path "\" has FolderSelected false. For the race, I wrap the tree's ChangeAfter so that it posts a TVM_SELECTITEM for a small folder just before the window counts a big folder of 100 files. The posted selection then lands inside the big count. The test expects the small folder to stay selected and the panel to read "1 個檔案，0 個資料夾".

This also touches other parts of the code. CountFolder's signature changes to a bool-returning pump and an optional result, so its existing tests must call .value(). A new test should check that a pump returning false stops the count after one pump. Test code that holds a walk action for the save tests needs a std::function include.